Reading a request head does more than it needs to: once the request line's end arrives, the reader copies that line and checks it with a second parser, separately from the parse of the whole head. This costs per-request work and keeps extra state. Instead, a badly formed request line should be judged together with the rest of the head once the head is whole. An overlong request line must still be refused early, and the outcome must still depend only on the bytes, however they were split on arrival.

Today `HeadReader::Read` refuses with 414 when the first line, or the bytes so far if no line end has come, exceed `limits.lineBytes`. After that, once a line end has arrived with at least one byte after it, it requires that end to be "\r\n". It then builds a string of the line plus "\r\n\r\n", feeds it to a fresh `http::request_parser<http::empty_body>`, and refuses 400 on any error other than `need_more`. It sets `lineRead` so this runs once. The parser that later reads the whole head probably reaches the same verdict, so this check only brings the refusal earlier, at the price of a copy and a second parser.

I'll keep the 414 check as it is and drop the early line check along with the `lineRead` member in the header. A malformed line then waits for the head's end, the scan that follows (every CR begins a line end, every LF ends one) and the full parse. Each should still yield the same 400, but I need to confirm that. Tests should send a bad request line and a bare CR or LF after it, both at once and byte by byte, and expect the same refusal either way. A second test should check that 414 still comes before an overlong line's end arrives.